Right now there is no easy way to see what the Excel import window looks like. The tests only check its behaviour, so layout problems go unnoticed. I want a way to run it by hand and get a picture of the window, with a choice of where the file is saved.

The Excel import tests build a TImportExcelForm against FDb and drive it through the import, but nothing ever shows the window or captures it. Checking the layout means starting the full application. The database import tests need the same thing, so I want one pattern shared by both: a test that shows the form, processes events enough times for layout and painting to settle, then saves form.grab() to disk. I use grab() and not a screen capture because it renders the widget by itself and does not depend on the window manager.

The test is marked DISABLED_ so normal and headless runs skip it. It needs a real platform plugin such as xcb under Xvfb, and it writes a file. The output path comes from RLK_SCREENSHOT and falls back to excel-import-window.png when that is unset. The test asserts that the save succeeds, so a bad path fails the run instead of passing silently. I need the QApplication include for processEvents. The test calls EnsureQtApp first, as the existing tests probably do.